When a JPEG is followed closely by another JPEG that does not start on a sector boundary, such as the second picture of a stereo pair without its index or the frames of a motion JPEG movie, the lost-file scan refuses to trust the first picture's end and never recovers the second picture as a file. Both pictures should be listed, each exact. Separately, timing every analyser call slows the scan noticeably for little benefit.

Today `checkClosed` reads up to 256 bytes past a JPEG's walked end and looks for an FF D8 FF start. If one is there and its disk offset is not a multiple of 512, `found` becomes false, so the first picture's own end is no longer taken as found. The scan only meets files at sector starts, so the picture behind it never becomes a file at all. I will drop that veto. Instead I add `pictureBehind`, which looks within `kBehindReach` (256) bytes after a listed picture, and before the next find, for a JPEG start. I also add `fileBehind`, which checks that start as a closed file of its own, ending where the carving ended the first, and returns nullptr if there is none or the check was stopped. This only makes sense after the first file is really listed, so `fileClosed` now returns false when the file is another file's part or too small. The caller can then skip looking behind it. A chain of frames should probably be followed one picture after another. The `Stopped` gate has to be honoured throughout.

For timing, one clock reading costs about as much as a call that rejects at its first byte. So only one step in `kTimedEvery` (16) reads the clock, picked with a mask on `FSteps`. The constant must therefore stay a power of two, and `FSteps` is reset in `scanBegin`. Tests should carve MJPEG MOV/MP4/AVI files and check that the frames and pictures are listed exact.